The build's picture tool keeps going silently when it fails to write a window picture, so the build goes on with a missing or broken image. Writing a picture should report failure so the tool can stop. A test should keep that behaviour in place.

The picture tool used during the build writes window pictures to files, and today nothing checks that a write failing is noticed. If the writer swallows an I/O error, the build probably carries on and the missing image only turns up later. I want the write step, WriteWindowPicture in the window pictures header, to return false when it cannot write. The tool then stops on that result rather than going on as if the file were there. I think that is better than checking for the file's existence afterwards, because a half-written file could still pass such a check.

The test should pin the failure path cheaply. It hands a 1×1 RGB32 QImage to the writer with a path under a directory that does not exist, "/nonexistent/a.pixels", and expects false. The test file needs the window pictures header included. The tool's caller still needs a look, to make sure it stops on a false result.